Forms, their controls and their menu items are welded to the concrete Application class today. A Form can only be built with an Application, and controls and menu items reach the backend through the form's App(). Because of this, none of them can be built or tested without standing up the whole application, and the friend declarations tie the classes together. I want forms to depend only on the few services they actually use from their owner, and controls and menu items to depend only on what they need from their form. Behaviour must stay exactly as it is now.

Right now Form takes an Application& and keeps it as app_. It uses it for a small set of things. NewId() gives ids for the form, its menu items, timers and controls. Register and Unregister run in the constructor and destructor. GetClock feeds the timers. GetBackend carries the creation, focus, show and close notifications. PointerMovedTo is called when the control under the pointer changes, and FormClosing is called from Close. Application exposes all of these but GetClock and GetBackend privately and declares Form a friend. Going the other way, Control and MenuItem hold a Form& and call form_.App().GetBackend(). Control also calls form_.ControlVisibilityChanged, which is private to Form and reached because Form has Control as a friend. So the dependencies run in both directions and every piece includes the application header.

What I want is two narrow interfaces. FormHost covers exactly what a form needs from its owner: NewId, Register, Unregister, GetClock, GetBackend, PointerMovedTo and FormClosing. ControlHost covers what a control or menu item needs from its form: the backend, visibility notification, and whether the form is resizable. Application then implements FormHost, turning its former friend-only methods into private overrides. Form implements ControlHost. Form's constructor takes FormHost&, and every app_ use in this file becomes host_. The include of the application header goes away because Form no longer names Application at all.

I could simply have Control hold a Form& and call a new Form::GetBackend. That still leaves controls coupled to the whole Form and keeps the friend declaration on Form, so the interface is the cleaner cut. Making Form's HostBackend and ControlVisibilityChanged private overrides keeps them off Form's public surface, while controls still reach them through ControlHost&. Control keeps its friendship with Form only for AddChild and MarkAnnounced, which Build still calls.

In this file I add Form::HostBackend(), which just returns host_.GetBackend(). Form::App() is removed. Any subclass that used it needs its own reference. TForm1 now stores an Application& app_ and provides its own App() for the hint settings and message forms, and its constructor will need to pass the application both as the FormHost and into that member. Callers of Control::OwnerForm() must switch to Host(). Other control implementations probably reached the form or app through that path, so list boxes, edits and the rest need a look.

On edge cases: the order of calls in the constructor, Build and Close must stay the same. Register happens before Build, and FormCreated comes before any control is created and announced. In Close, onClose runs first, then the timers are disabled, then FormClosing, then FormClosed. The destructor still unregisters. Nothing about ids changes except who hands them out, since Application's counter is reused.

For tests, the payoff is that a fake FormHost can now build a Form without an Application. A test should confirm that ids come from the host in order and that Register and Unregister bracket the form's lifetime. It should check that PointerOver forwards to PointerMovedTo only when the control actually changes, and that Close calls FormClosing exactly once before the backend's FormClosed. It should also check that a control's SetVisible reaches the form through the host and that its backend notifications land on the host's backend.